When a sandboxed command finishes, any network requests the proxy refused go unreported. The user sees only a failing command, with no hint that the sandbox blocked something. After the run, print a short note about blocked requests to standard error. Let users turn the note off by setting TARNEL_SANDBOX_QUIET, which counts whenever it is present.

Right now `run_normal_mode` prints an error if applying the sandbox fails. Then it simply calls `terminate()` on the proxy child, deletes the policy file unless debug is on, and returns the status. Whatever the proxy knew about refused connections is thrown away. I want to ask the proxy child for a blocked note before terminating it. That probably needs a `blocked_note` method on the proxy child type, which I still need to add and check. The note has to be complete, so the method takes two durations. One is a quiet window: the child's output must be silent for 50 ms after the command. The other is a hard cap of 2000 ms, so a chatty proxy cannot stall the end of the run.

The note comes back as an optional. I print it only after `terminate()`, so the proxy is gone before the user sees the line. The quiet switch follows the SBX_DEBUG style and checks presence only, through `getenv`. A test should cover three cases: a blocked request produces the note, TARNEL_SANDBOX_QUIET suppresses it, and a run with no refusals prints nothing extra.